Closing an expressions window while its grid or an open cell editor has keyboard focus leaves the window still reacting to the application's focus changes after it is gone. The next focus change, such as focusing another widget in the main window, can then reach a destroyed object and misbehave or crash. Taking down a focused window must leave nothing behind.

The expressions window (TfrmExpressions) probably watches application-wide focus changes, for example through QApplication::focusChanged, to track whether focus is inside its grid or cell editor. When the MDI subwindow is deleted while TheGrid or one of its editor children holds focus, Qt moves focus as those widgets are torn down. If the window's watch is still connected during its own destructor, or is tied to a lifetime longer than the window's, the handler runs on a half-destroyed form or on a dangling pointer. The fix is for the form to disconnect its focus watch as the first step of its teardown, before its child widgets go away. Relying on Qt's automatic disconnection is not enough, because focus changes fire while the children are still being destroyed.

The test covers both cases: focus on the grid, and focus in a cell editor opened by typing. In each case it deletes the subwindow, confirms through a QPointer that the form is really gone, then focuses a new QLineEdit in the main window and processes events, so any leftover handler would run and fail.